The instance-variables test file's helpers and fixture sit in a plain anonymous namespace, and the TEST_F bodies sit at global scope. When these tests are built alongside other test files in one binary (e.g. a unity build), names like kInstanceNames or the fixture can collide. Give everything in this file its own scope so it links cleanly with other tests.

Right now the file opens an anonymous namespace after the using-directives for bvtest and testsupport::ErrorOf. It holds kInstanceNames, the InstanceVariablesTest fixture with its saved-state flags, and related helpers, and it closes right after the fixture. Every TEST_F after that is at global scope. Internal linkage keeps separate object files apart, but it does nothing when several test sources are compiled as one translation unit. Then the generic helper names and the using-directives all land in one shared scope, and declarations from other test files can clash or be picked up by lookup.

I will wrap the whole file body, with the using-directives, helpers, fixture and every test, in an anonymous namespace that holds a named namespace, instance_variables_test. The named inner namespace keeps the names apart across merged sources. The outer anonymous one keeps internal linkage. Moving the using-directives inside keeps them from leaking. gtest's TEST_F works inside namespaces, so the test bodies stay as they are. The check is that the build compiles and the existing tests run unchanged.